The test and source trees no longer build cleanly when many files are compiled together in one translation unit. Our HTTP test helpers live in a namespace called `zivo::testing`, which inside `namespace zivo` hides GoogleTest's `::testing`. Their reply type has a bare name, `Reply`, that is easy to collide with. Several files also carry private copies of the same small helpers or same-named file-local constants. I want the names to stop colliding so that combined builds work and each name points to one thing. The browser host tests must keep passing exactly as they do now.

The browser host tests talk to a real socket through a small client helper. That helper lives in `zivo::testing` and hands back a `Reply` with `status`, `headers`, `body` and a `header()` lookup. The fixture pulls it in with `using testing::Client` and `using testing::Reply`. Its `get` and `post` return `Reply`, and the event-stream opener reads only the head with `read_head()`. Every test case stores its results as `Reply`.

The trouble is the namespace name. Inside `namespace zivo`, an unqualified `testing` finds `zivo::testing` before GoogleTest's global `::testing`. That is why the fixture already has to write `::testing::Test` with the leading colons. It works only as long as every file remembers those colons. Once files are merged into one unit, or another file opens `zivo::testing` for its own fakes, the name becomes fragile. The name `Reply` is probably also too generic to share a unit with the bridge and HTTP code, which plausibly has reply types of its own. The other clashes are of the same kind. File-local `kNoClient` and `kNotAnObject` constants, duplicate ASCII-lowering functions and a duplicate `read_file` are harmless in separate units. They collide once anonymous namespaces from different files end up in the same one.

I will rename the helper namespace to `zivo::test` and the type to `HttpReply`. I considered keeping the namespace and always qualifying it fully, but that leaves the trap in place for the next file. A short `test` namespace cannot be confused with GoogleTest. `HttpReply` says what the type holds. The fakes used by the state-save test (`RecordingLauncher`, `CountingMemory`, `MemoryStartupEntry`) move into the same `test` namespace, so all helpers are found one way. In this file the job is mechanical. The using-declarations change, and so do the return types of `get` and `post`, the head read in the event-stream opener, `debug_windows`, and every local in the test cases. No behaviour changes. `::testing::Test` stays as it is, since it still means GoogleTest.

For the shared helpers, I will drop the private copies instead of renaming each one. The URL code and the thumbnail code each lowercase ASCII on their own, so both should use one common ASCII helper. The URL code switches to `ascii_lowered` from a common header. What replaces the thumbnail file's `lower_ascii` and who still calls it needs a look before I delete it. The media serving code can use the program-data UTF-8 path conversion instead of its own. The state-save test can take `read_file` from a shared support header. The two "no HTTP client" constants get distinct names, `kNoCalendarClient` and `kNoWeatherClient`, and the bridge message check gets `kMessageNotAnObject`. The message text stays the same, so callers and tests that match on it are unaffected.

One edge case is the path conversion. The removed helper built paths from UTF-8 through `u8string` so that Windows does not fall back to the ANSI code page. I should confirm that `path_to_utf8` in program_data behaves the same way for the media folder string passed to `answer_media_address`. Another is any leftover `testing::` reference inside `zivo` in files I have not touched. After the rename it would either fail to compile or quietly resolve to GoogleTest, so I should search for it.

The existing tests are the check here. The browser host suite should still see the same statuses, bodies and headers: 403 on foreign callers, the content security policy, media 206 ranges with a single Content-Length, and 400 bodies with a reason. The state-save test should still read the files it expects. It is also worth building the test sources as one combined unit once, which confirms that nothing collides any more.